Several of the hover explanations in the main window are unclear, and one of them is wrong. The Continue explanation says that no error is carried over from the run before. In fact the sum of errors behind I does carry on, and only D starts afresh. The zoom hint lumps "0" in with the wheel, + and −. The gain hints say "more of it". The number example shows a bare ".5". Please reword these texts so that each states exactly what the program does, in plain wording that translators can follow.

Form1::Explain builds one explanation text for each input box and button, plus the transcript explanation. Each text goes through tr(), and the number example is built with the locale's decimal separator. The Command2 text for Continue currently ends: "The first of these steps has D = Kd × Error: no error is carried over from the run before." A reader takes this to mean the whole controller starts fresh. That is misleading. The integral term keeps summing across a Continue, and only the derivative's previous error is dropped. I will rewrite the text to say both things: the sum of the errors in I carries on, and D starts afresh, so the first new step has D = Kd × Error. This is the one change that fixes a factual error. The others make the wording clearer.

The zoom sentence pairs "+, − or 0" with "larger, smaller or as it was". That suggests the wheel can also reset, and it calls the original size "as it was", which is vague after several zooms. I will split the sentence. Ctrl with the wheel, + or − makes the window larger or smaller. Ctrl+0 gives it its first size again. In the same text, "0..255" is programmer notation, so I will write it as "0–255" with an en dash. The gain texts say "More of it", which is ambiguous, so I will name the gain: "A larger Kp", "A larger Ki", "A larger Kd". For Kd, "reacts more strongly" has no clear subject, so the text will say it makes the controller react more strongly to sudden changes. The set-point text gets simpler grammar: "the value that PV, the process value, should reach".

The example currently fills %1 with the separator plus "5", which shows ".5" or ",5". A leading zero, as in "0.5" or "0,5", is the usual way to show a fraction and is easier to read. The "1%2e3" example keeps its form. The quotation marks still wrap each example, so a decimal comma cannot make two examples run together. I am only changing wording here. The explanations are still passed to SetExplanation in the same loop, and the Loops text with its maximum is untouched.

Every changed tr() source string invalidates its existing translations. The translation files probably need refreshing, and the German texts (the tests run the window in German) need new wording. Any test that compares explanation text literally will need its expected strings updated. This is worth checking across the test suite.

A test should pin down the Continue explanation, since that is the one that was wrong. It should check that the text mentions I carrying on and D starting afresh. A second useful check is that the number example uses the locale's separator with a leading zero, for example "0,5" under German. That check should not depend on the exact wording of the other hints.